Gathering tasks, bringing a task here, or moving a hidden window onto the current desktop can lose track of that window if the program is killed at the wrong moment. The engine changes the window's show command to "shown" before it actually asks the window to show. The next journal write is computed from the new commands, so it drops the window while the window is still hidden. A kill in that gap leaves the window hidden for good, and the next start does not know to restore it. Every journal write must keep naming a window until it has really been shown.

Today `JournalWindows` builds its list from a predicate over the task table, adds the leftovers of an earlier run, and then either records the list or narrows to it. The predicates read the current show commands. In `ShowDesktop` the first write keeps a window if it is hidden on the target desktop or was hidden on the previous one. In `MoveTask` and the last write of `HideAllAndApply`, the writes test `show[current] == SHOW_HIDE`. So the list reflects where windows are headed, not where they are now.

Gather, bring and "move here" rewrite a hidden window's command for the current desktop before `ApplyShowCommands` or `ShowWindowAsync` runs. The write that comes between sees a window that is no longer to be hidden, and it writes a journal without that window. The previous journal did name it, and the window is still hidden on screen. A kill at that moment is what the journal exists to cover, and here it fails. The fault lies in deriving the list only from intent, so fixing each caller's predicate would be fragile. Each new path that edits commands before showing would reopen the hole.

My plan is for the engine to remember what it journaled last, in `journaled_`. I will split the changes into two kinds. A widening write may only add windows: it carries over every earlier entry unless the window appears in a caller-given set of windows known to be shown, or `IsWindow` says the window is gone. The existing Narrow kind, and a plain Record, stay free to drop windows. They are used only after the engine has actually asked the windows to show and waited: the Narrow after `ApplyShowCommands` in `ShowDesktop`, and the final writes of `HideAllAndApply` and `ShowAllTasks`. Every write before a show becomes Widen. That covers the first write of `ShowDesktop`, all three writes in `MoveTask`, and the opening writes of `HideAllAndApply` and `ShowAllTasks`. I would rather mark each call explicitly than keep a default, so that no path silently replaces the journal. The shown set is probably defaulted to empty in the header; none of these calls needs to pass one yet. `journaled_` is updated after every write, whatever its kind.

There are a few edge cases. A destroyed window must not linger forever, hence the `IsWindow` check. Leftovers are already merged and must not be duplicated, so I will factor the "already listed" test into one lambda and use it for both merges. The Widen pass has to run after the leftover merge so its duplicate check sees them. The MoveTask write after `AwaitStates` stays Widen as well. At that point the moved window is hidden, which is the direction this mode allows.

A few nearby changes go with this work. The minimize-before-hide choice moves from `ShellLinks` into the engine's options, so `ApplyShowCommands` and `MoveTask` read `options_.minimizeBeforeHide`. `settingsShown` is tested as a plain truth value. `SwitchDesktop` records in `leaving_` whether the switch leaves the current desktop, and the operation scope resets that flag along with the late threads. The new `<algorithm>` include supports `std::any_of`.

The test should spy on the journal and drive gather, bring, and move to desktop 1 for a window hidden on another desktop. On every Record or Narrow, it should assert that the window is named whenever the fake would leave it hidden if the run ended there. The test must also confirm that once the window is shown, a later narrowing write drops it, so the journal does not grow without bound.